When a design object's caption, title, list item, column, tree item or tooltip holds a very long text, creating the live object on the design form takes minutes and gigabytes of memory. The object should stay responsive, while the saved record and the generated code still keep the full text.

Today, making a gadget passes the record's texts straight to the toolkit: the tooltip goes to GadgetToolTip, and the items of list views, combo boxes, list icons and trees go to AddGadgetItem or AddGadgetColumn. A splitter child gets its text the same way. The toolkit lays out every character a label holds, so a caption millions of characters long costs gigabytes of memory and minutes of time. I only want to shorten what the live object displays, not the record. Cutting the record on load or on edit would lose text from the saved file and from the generated code.

I'll declare a shared limit, kLiveTextChars = 4096, in this header next to CreateDesignObject. A small helper then returns a record's text as shown, and every place that hands text to a live gadget calls it. The cut has to count characters, not bytes, so it uses Left. A text of at most the limit in bytes cannot hold more characters than that, so it can be returned unchanged without counting. The form's title probably needs the same treatment and still needs a look. A test should check that a text longer than the limit shows exactly 4096 characters, that a multibyte character is never split, and that the record keeps the whole text.